The test helper that builds a temporary song folder leaves files behind when a test creates names that are not valid UTF-8, because Qt cannot delete them. Every test run should clean up its whole folder, including such byte-named files.

SongFolder wraps a QTemporaryDir and relies on it to delete the folder when the object dies. Tests for non-UTF-8 file names probably write entries through encodeFileName, byte for byte. QTemporaryDir's removal goes through Qt's string paths, so it cannot name those entries, and they survive along with their directory. I want a destructor that, when m_dir is valid, walks the encoded path with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so symlinks are not followed. Each entry is handed to ::remove, which unlinks files and rmdirs directories. Errors are ignored, and the callback always returns 0 so the walk continues.

Once the tree is gone, QTemporaryDir's own cleanup finds nothing left, which should be harmless. Because the destructor now owns cleanup, I delete copy construction and assignment so two objects cannot remove the same tree, and I declare the default constructor as defaulted. A test could check that a folder containing a non-UTF-8 name no longer exists after its SongFolder goes out of scope.